The dashboard service has no live event stream and no pending-approval flow. Broadcasts go nowhere because the router holds no hub, so open pages never hear of changes. A tool call that needs a human verdict has nowhere to wait, to be decided, or to be turned into a standing always-allow or always-deny rule. I want the dashboard to serve its event stream and approval routes. Decisions should reach the waiting caller, be recorded in history, and be announced to every open page. Stale pending entries should be cleaned up, and daemon metrics polled while the service runs.

Today the Router keeps a shared_ptr to an EventHub that stays null, so both broadcast overloads are guarded no-ops. Shutdown checks the pointer before calling CloseAll. Nothing registers GET /api/events, and the middleware test has to fake that route with a stub handler that starts a stream. No approval routes exist at all. Server::New also reaches into the router and assigns db_ directly.

I'll make the hub a concrete SSEHub owned by the router from construction, built with the Timers pointer. With it always present, broadcast can drop its null check, and so can Shutdown. The comment at the top of the router header then has to say that broadcast reaches every open stream. I'll also reword events.h to say EventHub is what the SSEHub and publish-only parts like the guards use. I'm keeping the EventHub abstraction rather than handing the guards the SSEHub. The guards only publish and have no business with stream lifecycle. Exposing hub() as an SSEHub reference gives the events routes what they need.

The approvals family needs several handlers: posting a pending item, status, a long wait, decide, the JSON list, and the three autopilot buttons. They share helpers for evicting stale entries, inserting the pending row, and resolving it. approvalsResolve stays public because more than the route handlers may need to settle an approval. It hands the verdict ("allow" or "block") to a waiting poll, writes the history row, removes the item from the Store, and broadcasts "pending-changed". approvalsWriteAutopilotRule returns false when the rule file can't be written, so the handler can report failure instead of pretending success. Rules go to rulesDir(), which is the Store's directory or, when that is empty, resolveServerRulesDir(). That covers a router built without Server::New. setDB exists for the same reason, so a test can give a standalone router a store. Server::New should use it too.

Server also gains a MetricsPoller and a PendingSweeper, stopped in Shutdown after the guards and before the drain. Response::Send takes a written callback that runs after the chunk is written, or immediately when there is no sink. The hub probably needs that to pace its writes. Tests should pin several things. The real /api/events stream gets the security headers but no cookie, so the stub can go. /readyz depends on whether any server in the process has bound. Decide delivers the verdict to a waiter and emits pending-changed. Broadcast with no subscribers is harmless.